The event store holds at most 6000 records, which is far too small for real use: a large department's years of events run to about a million records. The store should hold 1,048,576 records (16 MB). Loading, saving and the "left out" message should all follow that limit. The synthetic generator should keep its old cap of 6000, because its output is meant to stay as it always has. The store tests also need to show that a completely full store still saves whole or not at all, and that loads stop exactly at the new limit.

Today `kStoreCapacity` is 6000, and the store test uses that number throughout. It loads a file of 6003 records plus trailing junk and expects 6000 to load. It checks that the error text says "the store holds 6000 records; 3 more were left out". It fills 600 records to test whole-or-nothing saving of both the .vdr data and the CSV export. It also expects `generate_events(7000, ...)` to stop at `kStoreCapacity`. All of these tie the store's size and the generator's cap to one constant, and that coupling is what has to break.

Raising the single constant to 1,048,576 would silently let the generator draw a million synthetic records. That would change `command_generate`'s `--count` bound and every benchmark and test built on generated data. So I keep a separate generator cap, `kGenerateCapacity = 6000`, and point the generator, the `--count` parse and the generate test at it. The store capacity grows on its own.

In the test, the load cases have to scale with the new capacity. The file becomes `file_of(kStoreCapacity + 3, 0x1000)`, and the largest case expects `kStoreCapacity` records. The expected count no longer fits in a `uint16_t`, so the case table moves to `uint32_t`. There is a subtler point about keys. `file_of` probably numbers keys up from 0x1000. Over a million records that passes 0xFFFF, and since the time keys look like 16-bit values, the expected last key has to be `(0x1000 + count - 1) & 0xFFFF`, cast to int so the tuple types still match. The small cases, including 96000 bytes giving 6000 records, stay as they are. The logged message becomes "the store holds 1048576 records; 3 more were left out".

The whole-or-nothing save check is the part I most want to exercise at full size. I fill every record of the store, that is `kStoreCapacity` records or 16 MB, and run `check_whole_or_nothing` on `write_records`. Exporting a million rows to CSV in a unit test would be slow and adds nothing, so I drop the count back to 600 before the CSV part. `set_data_keys` has to move after that reset so the time keys describe the 600 records actually exported. Otherwise the export window would describe the full store.

`export_csv` now takes an area table, so the test passes an empty `AreaTable{}`. The header comment on the store should stop saying 6000. The struct's comment should warn that a 16 MB `EventStore` does not belong on the stack. The test fixture already holds `store` through a pointer, which is probably heap memory, but that still needs a look. The benchmarks want a store larger than the generator makes. The planned approach is to stretch the 6000 drawn records over `n` slots while keeping keys in order. The per-item counts there should use `store.count`, not the capacity.

What the test must pin down: a load stops exactly at 1,048,576 records and reports how many were left out, with wrapped keys handled. A failed load leaves the count and keys untouched. A save of a completely full store is byte-identical or nothing. The CSV export still works with an area table. A generate request for 7000 stops at `kGenerateCapacity`, not at the store's capacity.